The command-line updater can only install firmware from a package file the user already has. There is no way to ask whether the maker's feed lists newer firmware for the Ventaro or the Ruvo, and no way to install that firmware without fetching it by hand first. Scripts and users want a check they can branch on by exit status, and they want the update command to fetch, verify and install the newest listed firmware. The help text has to describe both, including the feed, trust-key and mirror-certificate choices.

Today the help text knows the commands inspect, list, update, history and report. The update usage line requires a PACKAGE, and nothing mentions a feed. The dispatcher is gaining a check command, and update is gaining a --latest mode that reuses the feed options. If help_text has no "check" branch, asking for help on it would print nothing useful. The summary list would also leave the command undiscoverable.

I am adding a check usage block in the same shape as the list block, with a short description and aligned option columns for --json, --feed, --trust-feed (which may be repeated) and --ca-file. The exit statuses are the contract for scripts, so I state them: 0 when nothing is newer, 100 when newer firmware is listed, 1 when the feed could not be checked or was refused, and 2 for a usage error. I take care that these match what check_command actually returns, which still needs a look. For update, the usage becomes "PACKAGE | --latest", because the parser now insists on exactly one of the two. The --latest line points to check's --feed, --trust-feed and --ca-file rather than repeating them, since update parses them through the same shared feed argument routine.

Everything stays inside translated("Cli", …) so the catalogue picks it up. The new strings will need translation entries. A test should request help for check and confirm the text names the exit statuses and options. It should also confirm the top-level help lists check, and that update's help mentions --latest. The parser side should be tested as well: giving both a package and --latest fails, giving neither fails, and --all with --latest is refused.